The discovery test file puts some test cases outside the anonymous namespace while its helpers stay inside, and it opens and closes that namespace twice. Tests and helpers should all have internal linkage under one anonymous namespace, so names cannot collide with other test files when linked.

Right now the fixture `Discovery`, with its `SetUp` resetting `FakeDnsSd` and `TearDown` checking for zero faults, sits in an anonymous namespace that closes before the first `TEST_F`. Later a second anonymous namespace opens just to hold `RecordingPublish`, then closes again before `PublishReportsItsOutcome`. So the gtest-generated test classes such as `Discovery_ReachabilityDecidesWhatIsReported_Test` get external linkage. If another test binary or file defines a fixture or test with the same names, the linker could probably hit an ODR clash, and nothing warns about it.

I want one anonymous namespace that stays open from the helpers to the end of the file. The middle close and reopen around `RecordingPublish` go away, and a single closing brace comes after the last test. I am not renaming anything or adding any logic, so the tests behave the same. The result is right if the file still builds and every test still passes.